The pass test files each carry their own copies of the same test helpers: a progress recorder, a histogram builder and a seeded rand-draw helper. Keeping these copies in step is tedious and invites drift. They should live in one shared place that every test uses.

This FCM test file defines `make_histogram`, which builds a cleared histogram from gray/count pairs, and a `recording_progress` struct that stores every fraction it is given. The k-means test has identical copies. The PSO and dynamic-PSO tests also repeat `recording_progress` along with a `raw_draws` helper. I will move these into a shared test-support header, put them in a `testing` namespace nested inside `strandel`, and pull them in with using-declarations. That way the call sites, `run_fcm` among them, stay as they are. The PSO test keeps its own `make_histogram`, because it takes a plain list of grays and assigns counts 1, 2, 3 and so on, which is a different signature.

There is one catch. Inside `strandel`, the name `testing` will now resolve to `strandel::testing`, not gtest's namespace. Any `testing::internal::CaptureStdout` calls therefore have to become `::testing::internal`. The k-means and dyn-PSO files need that fix, and I should probably check the others. No behaviour changes, so the existing tests passing unchanged is the check.